When a master sends several large messages in quick succession to a player whose side reads slowly, the bytes the player receives must come out in exactly the order they were sent, with no message overtaking part of an earlier one. Today this ordering is not pinned down where the operating system accepts only part of a message and the rest waits in the socket. Standings lines for large classes are big and are now sent first, so a mix-up would corrupt what every student reads.

MessageChannel already has tests for a plain loopback exchange and for reporting a backlog through the overloaded signal once more than kBacklogLimit bytes are pending. Nothing checks what happens when the system takes only part of a message. In that case the remainder sits in the QTcpSocket's own write buffer. If the channel decides that the path is clear by looking only at its own queue, probably it can hand the next message to the system while bytes of the previous one are still waiting, and the peer sees interleaved data. Any path that writes directly has to treat a non-zero bytesToWrite() on the socket as a queue that comes first.

I want a test that forces this on purpose instead of relying on chance. I shrink the client's receive buffer and the accepted socket's send buffer to 4096 bytes and let the client stay idle while ten 20000-byte messages go out, each filled with its own letter from 'a' upward, so any reordering shows up as misplaced letters. The test checks that bytesToWrite() is above zero after the sends, which proves the partial-write case was really reached. It also checks that overloaded never fired. This assumes the 200000 bytes stay within kBacklogLimit, and that still needs a look against the constant.

After that the client drains the data with QTRY_VERIFY until it has at least the expected length, and the whole stream is compared byte for byte. This matters more now that the standings step sends the long line to all players before recording results and rebuilding the list.